On a record tab, Esc should throw away whatever was typed since the record was last saved and show the record as it is stored again. Today there is no quick way to back out of half-finished edits. The user has to retype the old values or leave the record, which is slow and risks posting mistakes by accident.

Right now RecordTab only wires BtnPost to post(). Nothing reverts the main table out of an edit or insert state. DbEdit fields can also hold typed text that has not reached the field yet, so cancelling the table alone would leave stale text on screen. I want a shortcut on the tab itself with WidgetWithChildrenShortcut context, so Esc acts only when focus is inside this tab and does not clash with other tabs or the window-level page-turning keys. The handler skips a closed table. It calls cancel() only when the state is not Browse, and reports a DbError through the dialogs instead of letting it escape. Then it refreshes every DbEdit link under Pnl so pending text is replaced by the stored value.

After a cancelled insert the directory may be empty, so I hide Pnl in that case and call rowChanged() to bring the rest of the tab in line. The new method also needs a declaration in the header.

A test should type into a field, press Esc, and check that both the table and the field show the stored value. It should also cancel a new, unsaved record in an empty table and check the panel hides, and press Esc in Browse state and check nothing happens.